The row-count estimate used to reserve space for parsed rows can far exceed what the file could possibly hold. When the first 64 KiB of a large file has many short lines, we reserve far more memory than any real row count needs. The estimate should never exceed what the file's size allows.

Right now expected_rows counts line feeds in the first 64 KiB. If the whole text fits in that sample, it returns the count plus one. Otherwise it scales the count by 1.05 times the ratio of the text size to the sample, and adds 64. The scaling assumes the sample's row width holds for the rest of the file. If the head is dense with short or empty lines and the rest is wide, the estimate overshoots. Even in the small case, a run of bare line feeds gives one row per byte. Neither case has a ceiling. A real row needs at least "1 2" plus its line feed, which is 4 bytes. So text.size() / 4 + 1 is a hard upper bound, and I take the min of it with both return paths.

I cap the result rather than change how the sample is scaled, because the 1.05 factor and the +64 slack are still fine for ordinary files. An empty text still gives 1. A test should feed a head of only line feeds followed by a long tail, and check that the result is at most size/4 + 1. It should also check that a normal file's estimate is unchanged.